The forecast-period prompt is shared by single-equation, ARDL, logit/probit, VAR and cointegrated-VAR forecasting, yet it lives under the single-equation module. Multi-equation code therefore depends on single-equation code just to ask for a period. The prompt belongs with the shared data facilities, and every caller should keep behaving exactly as it does now.

Today cvar_dynamic_forecasts reaches into single::FORECASTPERIOD and single::kPeriodOnly through the single-equation forecast_period header. It asks for a horizon capped at the smaller of nobs and s.end + kMaxForecasts. The VAR dialogue, ARDL, binary-choice and single-equation forecasting do the same with kCheckRegressors, and the VAR dialogue also with RefusalSpacing. The function has nothing to do with single-equation estimation, so I'm moving the header and its declarations into the data namespace, beside formula_evaluator and observation_scans. That fixes the layering, which wrapper aliases in single would not. Iteration-limit handling moves to core for the same reason.

For this file, only the include and the namespace qualifiers change. The arguments, the early return on refusal and the use of last stay the same. Every other caller and the ForecastPeriod test need the data:: qualification. That test should still pin the prompt transcript, the beeps, the blank-apart refusal text and the "No observation is available for forecasting!" message.